When the front end ends the session in the middle of a copy, the copy keeps running. This happens whether or not the copy is paused. It should stop at the next entry boundary without asking the user anything, because nobody may be there to answer.

In CopyRun::afterEntry, the only way a run ends as EndCancelled is through flags.cancelRequested() followed by askStop() returning true. The paused loop sleeps 100 ms, calls processEvents, and checks only that condition. The unpaused path after the loop does the same. A stop that comes from the front end, such as the session ending, probably shows up as flags.stopped() after processEvents. Nothing looks at it, so a paused run keeps looping and a running one goes on to the next entry. Routing it through askStop would be wrong, since there may be no user to answer the question. The stop can also arrive while that question is open, so askStop may need its own handling of stopped(), which I still have to check.

I'm testing flags.stopped() ahead of the cancel/askStop clause, both inside the paused loop and after it, so a stop short-circuits straight to Step::EndCancelled. Tests should cover a stop while paused, a stop while running, and a stop set during askStop. In every case the run should end cancelled without a prompt.